For quadratic problems, the reduced costs the referee passes on are the ones HiGHS's QP solver reports. Those can differ from the checked values, c + Qx − A'y, by about 1e-5. Downstream checks and users then see inconsistent duals. The reported reduced costs for a QP should match the values the referee actually verifies.

Today `set_dual_bound` works out a proven dual bound from the outcome's multipliers. It sets `has_bound` and `dualobj` (scaled by `p_.sense`) and leaves `s.reduced_cost` as the solver left it. For an LP that is probably fine. For a QP, though, HiGHS's QP solver reports its own reduced costs, and these can miss c + Qx − A'y by 1e-5. So the bound we certify and the reduced costs we hand out disagree. Rather than widen tolerances or reject the outcome, I want to overwrite them. When `p_.quadratic` is set, I'll recompute them with `reduced_costs(view(), s.x.data(), y.data())`, the same quantity the check uses, and store each one scaled by `p_.sense` so it matches how `dualobj` is stored.

This happens only after the bound is accepted. Paths that return earlier keep the solver's values. I need to confirm that `reduced_costs` includes the Qx term for a QP view. I also need to check that its output length is the column count, since I resize to it. A test should take a QP where HiGHS's reduced costs drift and assert that the stored ones equal c + Qx − A'y within tight tolerance, for both senses.